The terminal combine tool works by standing in for the whole desktop application. It fakes the save panel, the password prompt, the user defaults, the workspace and a progress window, then presses "save" on the controller. That ties it to every change in the app's controller, and its error reporting depends on whether the fake progress window happened to catch an alert. I want the tool to describe one combine job directly: the files, their names, pages and passwords, and the settings. The job's outcome should give the exit status and the message, with the same exit codes and wording users rely on today.

Today main builds a full TomefuseAppDelegate from a DesktopServices bundle. That bundle holds an OverlayUserDefaults over the stored settings files, a TerminalWorkspace, a TerminalSystem, a FixedSavePanel pointed at the absolute output path, and a GivenPasswordPanel that answers from a map keyed by absolute path. main then calls openFiles and reconstructs which input became which row by walking pdfsList in step with the arguments. Titles and pages go in through setObjectValue and choosePages. The combine settings are set as booleans and strings in the defaults, and a quick save is requested by faking the Option modifier flag. After saveToDisk it reads lastCombineOutcome. The failure message comes from progress.alerts, and a generic "could not be written" appears only when that is empty.

The root problem is that the terminal is pretending to be a user at a window. The controller is being split into DocumentList, EntryReader, FileIntake and the combine pieces, and the tool should talk to those pieces rather than to the controller. The plan is to turn the arguments into a request and then run it. First, a listing step built on the same reading the app uses produces the entries, the unreadable lines and the output path, plus any usage problem such as a bad --pages range. Second, a settings step turns the options and the contents typesetter into CombineSettings. The tool then creates the AtomicFile itself, hands everything to CombineJob with a plain progress line, and interprets the outcome. I considered keeping the controller and only trimming the fakes, but the row-matching loop and the modifier-flag trick are exactly the coupling I want gone.

The order of checks has to stay as it is. Unreadable files are reported first, each prefixed "skipping " under --skip-unreadable, and without that flag the tool stops with unreadableInput. Next comes the fewer-than-two check, then the usage problem from the listing. For --temp, the quick-save path comes from quickSavePath, using the temporary directory and the first file's name. It still goes through outputAmongFiles, which keeps a clash treated as a usage error. It also has to pass refusalToReplace before anything is created. If AtomicFile::create fails, the reason comes out through a single notSaved helper, which logs it and says it once, falling back to "unknown error" when the reason is empty.

The outcome now maps directly. A cancelled job exits with 128 + SIGINT. An unreadable file exits with unreadableInput, naming the file and then repeating the --skip-unreadable hint. A failed job exits with writeFailed and its error. A written job logs repaired files and lists any left-out files under a single "Some pages are missing" message, then opens or reveals the output according to --afterwards. It also reports repaired files on stderr, and for --temp it prints the path on stdout. The ContentsModule failure path and the interrupt handler stay unchanged. The pause points move into the cli namespace; the after-first-page pause probably belongs in ProgressLine now that PausingIndicator is going away.

One point needs a careful look. The old code set shouldInsertTOCForFilenames and preserveExistingTOCs only when the flags were given, so the stored application settings filled in the rest. I need to check that settingsFor keeps that fallback rather than silently defaulting them. Password handling also moves into the listing. It should try the given password once and, when it is wrong, say "the password given does not open it", just as unreadableReason did.

Tests should pin the exit codes for each outcome: unreadable input with and without --skip-unreadable, fewer than two files, a bad --pages value, a --temp clash, and an output location that cannot be created. They should also check the exact stderr wording. Two more cases matter: interrupting at the existing pause points leaves no temporary file, and --temp prints the written path.